The slideshow's layout values (colours, legend width and font size, maximum image sizes, and the rest) sit loose among everything else on the program-wide state object, beside window state and settings paths. Code that only concerns a slideshow cannot be given just the slideshow; it has to take the whole application. I want a loaded slideshow, including its layout, kept together as one self-contained part of the application state. The layout editor should read and write that part, and choosing values and showing the lists should behave exactly as they do today.

Today the layout editor describes its editable text values in two tables. kTextChoices links a list to a settings key. kShowRules links a list to the value whose row it shows, an empty-value default and a fallback row. Both hold pointers to QString members of AppState, such as &AppState::LegendWidthValue. Choice_Apply writes the chosen text through app.*c.value and then calls Settings_SetText. ComboBoxes_Update takes a QString reference through app.*rule.value, fills it with the default when it is empty and a default exists, and then looks up the row with Row_Find.

The application state is being reorganised. The layout fields leave AppState and move into a layout struct inside the slideshow document, which AppState holds as its document member. The header also moves under app/. For the other slideshow parts, AppState keeps reference members under the old names, such as ss, ImageFileRecords, List1 and SlideshowChanged. That does not help these tables. A pointer-to-member cannot name a reference member, so &AppState::LegendWidthValue has no valid form once the field is an alias. The tables have to point into the layout struct directly, and each access site has to reach it through app.document.layout. The settings code solves the same problem with small accessor lambdas, because its rows span many AppState members. Here every value in both tables belongs to the layout struct, so plain member pointers to SlideshowLayout keep the tables as simple data. The CSS marker table gets the same treatment.

The defaulting in ComboBoxes_Update writes into the value it shows. With the reference now taken from app.document.layout, that write still lands on the slideshow's stored layout, not on a copy, so the behaviour stays the same. The MaximumImgHeight rule has a null emptyValue and a fallback of -1, and it should still leave an empty height empty. Choice_Apply keeps updating the setting through the same SettingKey after it sets the document's value.

A second change arrives together with this one: Result becomes a template. In this file that affects the failure report in LayoutEditor_Exit and the returns of BackgroundGradient_Install, which need to become Result<>::success() and Result<>::failure(...). The install logic itself does not change. An empty bare name or an empty target is a success. A source missing from the CSS folder is a success, so the slideshow keeps the picture it has. A failed copy is a failure that carries the target path, a blank line and the reason.

Some other names in this file still reach AppState directly, such as app.BackgroundGradientImageJpg, app.BackgroundGradientJpg and app.SelectedGradientIndex in LayoutEditor_Exit. Those fields leave AppState's layout block too. I expect the header to keep them reachable as aliases into the document, but that needs a check before I rely on it. Any remaining includes of the old base/appstate.h path elsewhere will also need updating.

A test should pin down four things. Choosing a row for each text list must set the matching value in the document's layout and store it under the same settings key. ComboBoxes_Update on a layout with empty values must write the listed defaults into the document, select the expected rows, and leave the maximum image height empty. BackgroundGradient_Install must return success for an empty name or a missing source and leave the target alone. It must return a failure naming the target when the copy fails.